When an FTP server waits for the client's host name before checking its host rules, commands a client sends early can run before the check is done. A refused host should have none of its commands run. An admitted host's early commands should wait and be answered after the greeting.

With WaitForName set, a session stays in the waiting-for-name state until OnLookupDone clears it and calls HostCheck. CommandsWait only looks at holdCount_, a move, an open STAT and a HASH job, so nothing holds back lines that arrive during the lookup. They can run before the host is refused or greeted. I'll make waitForName_ one of the reasons in CommandsWait and also exclude it in OnlyAbortMayPass, so an ABOR cannot slip through either. After HostCheck, the waiting lines must be read again, so a new HostCheckDone resumes commands if nothing else still holds them. A refused host probably has its session closed by HostCheck. So I save the control socket first and call HostCheckDone only if sessionMap_ still maps that socket to the same record.

The current test denies "*", so it cannot show an admitted client. I'll deny only 127.0.0.2 and connect from that address and from 127.0.0.3, each sending NOOP right away. The refused client should get only the 421 and the goodbye. The admitted one should get the greeting first and then the 200 reply. The log line should name rule 127.0.0.2.